Python ends a line at every LF, CRLF and lone CR, but our outline counts only LFs whenever a file has any. In a file that mixes a lone CR among LF lines, classes get the wrong line numbers. Stubs then land in the wrong place. Line numbers should match Python's.

Today the Scanner picks a single counted character, m_counted, when it is built: '\n' if the text holds one, otherwise '\r'. So in a file with "class A:\n    x = 1\r    y = 2\nclass B:" the lone CR after "x = 1" is never counted, and class B is reported a line early. The fix is to count per character rather than per file. Every LF ends a line, and so does every CR except one directly followed by LF. A CR at the very end also ends a line.

The stub-insertion code takes the outline's line numbers, so it probably has to split lines the same way; that still needs a look. The Node comment and the parser description should state the rule. In the stub-insertion tests, the same mixed text should get a class-A stub after "    y = 2\n" and a class-B stub for line 3, written with the file's LF line end.